Failed restarts of the capture and failed name look-ups both wait 1 s, then 2, 4, and so on up to 60 before trying again. Each place writes that rule in its own way, and the capture keeps its retry state in file-level statics instead of the program state. I want one shared rule for the pause, so the two cannot drift apart, and the capture's retry state kept with the rest of the state.

Today capture_follow keeps retry_at (INT64_MAX when no retry is pending) and retry_wait as statics. On a failed mpopen it reports retry_wait, schedules the next try, then doubles retry_wait, capped by std::min at RETRY_MAX. The look-up code does the same thing another way: lookup_failed forces lookup_backoff to at least 1, uses it, then doubles it with its own BACKOFF_MAX. In both places the stored number is the *next* pause, and resets set it to 1. I will put a single constexpr next_backoff next to SECOND, along with BACKOFF_MAX. It maps anything below 1 to 1 and otherwise doubles up to 60. Each caller then advances first and uses the result. That lets 0 mean "no failures yet", so resets become 0. The sequence stays 1, 2, 4, 8, 16, 32, 60, 60: 32 doubled is 64, which is capped.

For the capture, I move the state into st as capture_retry, with 0 meaning none, and capture_backoff. capture_next_due maps 0 back to INT64_MAX. The two early returns merge into one test with the same behaviour: while a retry is pending, wait until it is due; otherwise start only when if_gen has moved past capture_gen. Using 0 as the sentinel is probably fine, because a monotonic time of 0 should not occur, and st is probably zeroed at start; I should check that. The look-up header comment should now point to next_backoff. A test should pin down the pause sequence, the reset to a 1 s first pause after a success, and capture_next_due returning INT64_MAX when nothing is pending.